The SNMP trap channel code in the window manager's services takes the session's ScreenState everywhere, and the other service modules (the command service and the card service) do the same. That means the services have to include session headers and depend on the whole screen session, even though they only use a small part of it. We want the services layer to stand on its own type for the state it needs. The SNMP open, close, notify and message-handling entry points should keep behaving exactly as they do now. Only the services' dependency on the session layer should go away.

Today the SNMP channel module includes the session ScreenState header. It keeps a channelState pointer of that type and passes it through OpenSnmpChannel, CloseSnmpChannel, SnmpNotify and SnmpHandleMessage. ChannelReadable casts its closure back to ScreenState. From the state it reads at least the sdk member, since it calls RemoveSelectFile(&state->sdk, channelFd) when closing. Building the geometry text for SnmpScreenGeometry probably also reads state data. The command service reaches much further into the session: it pulls in the launcher, monitors, the desktop window and the message catalog. That coupling is the real reason for the split.

I'm moving the services onto a ServiceState declared under the services directory and retyping every pointer in this file to match. The logic stays untouched: the framing with PutWord and GetWord, the length checks and the opened/channelFd guards are all unchanged. I could instead keep ScreenState and just forward-declare it. That would still tie the services to the session type's layout and its header, so it doesn't cut the dependency. ServiceState has to expose whatever this module dereferences, meaning sdk here and probably the fields behind the geometry text. I still need to check that. The closure cast in ChannelReadable must agree with whatever pointer OpenSnmpChannel registers. If the two types drifted apart, the cast would be silently wrong.

The other files need to change with this one. The SNMP header's forward declaration and prototypes, the card service, and the command service all retype the same way. The command service also stops calling session code directly and goes through service events and launch ids instead, and it gains a small BroadcastNotice helper for broadcasts with short data. Whoever builds the state and calls these functions needs a look as well. Tests should pin down the behaviour that must not move. SnmpHandleMessage drops a message that is shorter than 8 bytes or whose leading word differs from its length. SnmpNotify returns 0 while the channel is closed. CloseSnmpChannel with a null state falls back to the stored channelState.